The page model behind the page editor can read, walk and hold elements, but it has no arrangement operations. The canvas and the editor window cannot align selected elements to a reference rectangle or change their z-order: bring-to-front in turn, send to back, or drag a block to a new position. They also cannot lock elements, move selections in and out through clipboard-like arrays, renumber drive-outs on insert, keep touch regions from overlapping, select all or the next element, or run element previews. The model should offer these operations so the page canvas can be built on them without touching the element list directly.

Today the page class has readers and a walk over the stored records, plus the element array it manages, but nothing a canvas needs to rearrange what is on the page. The canvas work that is coming wants alignment, z-order changes, locking, array moves, touch-region checks and animation. Each of these touches the element list's order and selection state. So they belong on the page itself, not scattered through the window code. The editor interface is growing in step: grid snapping, the touch grid, the bar refresh, cursor and object position fields, and AskSave/OpenPage. The group element gains a mutable GetMembers so that reordering can act on a group's members in place. Its comment says the group's rectangle, their union, stays.

I am declaring the operations with their contracts spelled out, because the ordering rules are easy to get wrong. MoveElements works on the selection, or on the members when the selection is one group. Position 0 is the rearmost. Positions outside the list are ignored. The selection ends up in front, and the call returns the new first/last z-positions as a small struct whose default last of -1 means an empty block. ShuffleOverlayed brings the rearmost selected element forward so that repeated calls rotate through the selection, and it does not mark the page changed. SendToBack keeps the selection's relative order and deselects it. ReferenceRect returns an empty (0, 0, 0, 0) rectangle with nothing selected. InsertElements with renumbering gives each drive-out the lowest free number. When none is free, it drops that element and reports the number left out. FreeDriveOutNumber searches 1..99 and returns 0 when all are used. Touch regions may share edges but not overlap, so the checks need a strict overlap test. That applies to a single touch element under a handle drag and to a group.

I also want a free helper, ContainsIndex, for checking whether an index is among the first count entries of a position list. MoveElements and the canvas's drop logic will both need it, and it is trivially testable on its own.

Tests should pin down the edge cases. MoveElements should ignore out-of-range positions and treat a lone selected group as its members. Repeated ShuffleOverlayed should cycle through the selection. SendToBack should preserve order. InsertElements should delete a drive-out when 1..99 are all used. Touch regions that share only an edge should not count as overlapping. ReferenceRect with no selection should be empty.